The list of known places where gumbo's tree and browsers' tree disagree stops at 18. It misses one case: an end tag of applet, marquee or object that is not in scope while another of those three is, as in `<object><a href=1><marquee></object>`. Browsers ignore that end tag. Gumbo closes elements. Pages like this are treated as safe to compare between the two readers when they are not. The documentation and the comparability check should cover this case.

In the scanner, inBodyEnd handles applet, marquee and object the way browsers do. If the tag itself is not in Default scope, it returns false and the end tag is ignored. Gumbo behaves differently: it asks whether any of the three is in scope, and if one is, it closes elements up to one of that name. In `<object><a href="/7"><marquee></object>` gumbo therefore drops the open object, and the following elements land somewhere other than where browsers put them. The comments in HrefDifferences list the known disagreements as 1 to 18, and comparable() says it guards 2 to 18. Neither mentions this case.

I will document it as item 19 and move both range mentions to "2 to 19". I will not try to reproduce gumbo's tree. Flagging fits the existing pattern: in that branch the scanner sets gumboDiffers when inScopeAny finds any of the three in scope. comparable() presumably reads that flag from scanLinks, but I should confirm that. A test should pin down that the browser-style reading of that snippet still reports /7.